Comparing data in tables with more than 2^31-1 rows does not work: the row count query fails on SQL Server, so such tables cannot be compared. Counts past 32 bits should be exact to the row everywhere they appear: the progress and differences windows, the summary, the text report and the results JSON, including a run total past 2^32.

Record counting uses COUNT(*) in RecordCount. SQL Server types that as an int, and it fails once a table has more than 2^31-1 rows. I will switch it to COUNT_BIG(*), which returns a bigint. The standin server has to type it as a bigint too, and the statement tests should check that. A count that large then has to survive every hop: the progress window's labels, the differences window's statistics and grid-limit caption, the summary text, the report's list of differing tables, and the results JSON, which also carries a total that can pass 2^32.

The CompResults test that calls AddDataTable with large values only proves the JSON writer prints numbers it is handed. It says nothing about whether the counts reach it. I will move that check into a CompareAllData test that makes the progress window seam return counts of 3000000000 and 9000000000000, so no table that long is built. That test pins the report lines, the total of 5000000001 and each table's rows_source, rows_target and rows_different. With it in place, the narrower CompResults test only repeats those checks, so I drop it rather than keep two.